The tests for the Ethernet transfer routines miss two behaviours. First, nothing checks which failures of ether_send_all_data and ether_recv_all_data flush standard output. Today's capture sees buffered text whether or not it was ever flushed, so a flush that is lost or added would go unnoticed. Second, nothing covers ether_recv_unit_data on a descriptor that is no longer open, where the wait itself fails. I want tests that pin down exactly which failures flush and what is printed, with and without debug output. The case-by-case behaviour should be fixed, so later edits to the routines cannot quietly change it.

ether_send_all_data sends a length header, waits for the peer's "NEXT", then sends the block. ether_recv_all_data sends "NEXT" and then receives the block. The existing tests use CaptureStdout and GetCapturedStdout. These see everything the routine writes, including text still sitting in the stdio buffer. So they can check the text but not whether it was flushed. Some failure paths flush stdout and others don't, and nothing locks that in.

To see a flush, I need a process that ends without flushing. My plan is to run the routine in a forked child with stdout pointed at a file and set to full buffering. The child prints "marker\n" first and then leaves through _exit. Anything unflushed is lost, so the marker appears only when the routine flushed. A shared helper in the stdout-capture support code can do the fork, and it also needs to run a parent-side step while the child works. That means this file includes the support header. I choose a child over mocking fflush because the fork sees the real stdio behaviour and needs no change to the routine.

The expected split is this. Only the three failures where the reply's "NEXT" does not come flush. The first is a reply of four bytes that are not "NEXT". The second is a peer that closes before four bytes arrive. The third is a receive error, which I trigger by having the peer read "LEN0000000005" and then reset. With debug on, two of these print a line: "ether_send_all_data(): can't found \"NEXT\"" and "ether_send_all_data(): ether_recv_unit_data() error". With deb_ether_com at 0 they still flush, so the file holds just the marker. The early close prints no line even with debug on, but the marker still comes out. These send cases flush nothing:
- a deadline already passed, set with a limit of -1
- a header that cannot be sent because the server socket is shut for writing
- a block send that fails after "NEXT"
- a whole reply

For receiving, these flush nothing:
- a passed deadline
- "NEXT" that cannot be sent
- a close inside the block
- a full payload

A table of cases with a routine selector keeps this compact.

Two edge cases need care because the child inherits the sockets. The child must close its copy of the peer's descriptor. Otherwise the parent's reset or close would not reach the server side. For the block-not-sent case I rely on the server socket being shared. After reading the header, the parent shuts the server end for writing and then has the peer send "NEXT". The child gets its "NEXT", and its block send then fails. When a case has no later step, the peer half-closes up front, after sending its canned reply.

Separately, ether_recv_unit_data has a case nobody tests: select() failing outright on a bad descriptor. I use fd 1023 and first assert that fcntl F_GETFD fails on it, so it really is not open. The routine should return -1 and, with debug on, print the same "\nether_recv_unit_data(): select() timeout\n" as a real timeout. With debug off it should print nothing. This goes inside the existing per-debug loop in RecvUnitDataFailures, next to the zero-second wait case.

The tests should pin down the exact flushed text for each case and the return of -1 from the bad-descriptor call. The helper should also check that the child exited with status 0, so a crash cannot pass as "nothing flushed".